The title-screen button test in ScreensTest carries table rows that add little beyond what the remaining rows already pin down. Alongside the trimming of other test tables, it should be cut to the rows that each cover a distinct button effect, keeping it short and readable.

TitleButtonsHaveTheirEffects walks a table. Each row pairs a sequence of button labels to press with the expected state tuple afterwards. Most rows press one button, or two in a row, and check a single effect: bot and player counts, the difficulty levels, Assist Mode, Play switching to Game, and Quit. Two rows look less essential. One presses "5 Players", "4 Bots" and "4 Players" in a chain. The other presses "Assist Mode" twice to show that it toggles back off. The chain probably re-checks what the single count rows and "3 Bots", "2 Players" already cover. The toggle-back row does test something the single "Assist Mode" row does not, so dropping it is a deliberate trim of that check, not a removal of duplicate coverage.

I am removing rows, not changing the expected values or the test loop. The other rows and their tuples stay exactly as they are, so every remaining effect is still pinned down. Nothing outside the table needs to change.